Three dialogs build the same widget group by hand: a file path line edit with a "..." browse button beside it in a horizontal row. These are the program settings tab pages, the single-file selection dialog, and the file-plus-options selection dialog. Each copy repeats the same seven lines of construction, naming and layout. This makes the form setup code longer than it needs to be, and the copies can drift apart. Please consolidate this so every dialog produces exactly the same row as today. Object names, button text and layout order must not change.

Right now addProgramPage, FormFileSiteiUi::setupUi and FormFileSitei2Ui::setupUi each create a QHBoxLayout by hand. Each one builds a QLineEdit and a QToolButton through formparts::named, sets the button text to "...", adds the edit and then the button to the row, and appends the row to the surrounding vertical layout. The only differences between the copies are the parent widget, the target layout, the variables the widgets go into, and the two object names. In addProgramPage those names come from the fileName and browseName parameters. In the two dialogs they are the literals "Edit1" and "SpeedButton1".

I'll put this sequence into one file-local helper in the anonymous namespace, next to the existing using of named. The callers store the widgets in different places: ProgramPage's file and browse fields in one case, the Edit1 and SpeedButton1 members in the others. So I'll pass those as pointer references and let the helper assign through them. I considered returning a small struct or a pair. That would mean unpacking the result at every call site, which reintroduces the boilerplate I'm trying to remove. Reusing ProgramPage doesn't fit either, because the dialogs aren't program pages. The helper takes the parent as a QWidget* and the layout as a QBoxLayout*, which covers both the page widget and the QDialog, and the QVBoxLayout each caller already has.

The ordering has to stay exactly the same. In the program page the row sits between the "ファイル" label and the option label. In FormFileSitei it comes after Label1 and Label2 and before the button row. In FormFileSitei2 it follows the "ファイル" label and comes before the "起動時オプション" label. Each call replaces the old block in place, so the order is kept. Parent ownership doesn't change: the widgets are still created with the same parent, and the row layout is still adopted when it's added to the outer layout.

I expect no behaviour change. A check should confirm that each dialog still exposes children named "Edit1" and "SpeedButton1", and that each program page still has its file and browse widgets under the names passed in. The button text should still be "...". The line edit should still sit to the left of the button inside a horizontal layout that is a child of the page's or dialog's vertical layout. The member pointers should be non-null after setupUi, because anything that connects the browse button's clicked signal relies on them being assigned.